The legacy import copies seven tables from the Access source into the plant database, and it reads and writes on one thread in turn. Each batch waits for the source to be read before it is written, so an import of large tables runs slowly and the window becomes unresponsive during long reads. Reading should overlap with writing. The user must be able to cancel the job while the import waits on the source. Benchmarking should be able to try other batch sizes and report the size the import actually used.

Today run() checks both sides through misfits(source, target) and then has copyTable read from the source connection and insert batches into the target, all on the calling thread. Pending events run only between batches. The textForms_ hash holds how each Access date column is read as text, so that dates come over as the raw text and the import judges them itself. While one slow ODBC fetch runs, the target sits idle and the interface freezes.

I plan to move the source onto its own thread, through a private Reader class declared in the header. It makes and uses its own connection only on that thread, because a QSqlDatabase must stay on the thread that opened it. It keeps a few batches queued ahead of the target, and the target is still written on the caller's thread. That is why misfits splits into targetMisfits and sourceMisfits. The source probes and the textForms map move into the reader's side, so textForms_ leaves Import, and copyTable takes the Reader instead of a source connection. I keep the transaction-per-table contract and the "check everything, ask, then copy" order.

The caller's thread must still turn the event loop while it waits for the next batch. For that I add setWait: a job's check() gets called repeatedly during the wait and may throw to stop the import. The import then ends as after an error, but without a message, and the reader thread has to be stopped and joined on that path too. I also add batchSize() so the benchmark's new BATCH argument can report the size in use. The progress comment now says progress is reported once per batch written. Tests should pin down several things. A cancel thrown from the wait stops the import and leaves the current table unchanged. A source read error surfaces on the caller as DbError. Row counts match for a batch size of one and for a batch size larger than the table.